On the database server, a unit of work that is taken back because a change nested inside it failed still reports success when its outer owner asks to keep it. The caller then believes its writes were stored. Open files can also keep buffers and positions for rows that no longer exist. Document save and delete should be all-or-nothing on the server, and the owner should be told when nothing was kept. The tests should also cover record selections on both back ends, and a table first created inside a unit that is then taken back.

Today endFileWork counts nesting depth and marks the unit failed when any level passes keep as false. When the outer level ends, it rolls back and returns Ok, even if that outer caller passed keep as true. The existing test in UnitOfWorkKeepsOrTakesBackItsChanges expects exactly that: the inner end with false, then the outer end with true returning 0. On the server that hides a loss of data from the code that owns the unit. The test already checks that only one row is live and that "0002" is gone, so the caller was told success for work that was thrown away.

I want the outer end to return err::SqlError on the server when it wanted to keep the unit and the unit was taken back. It should also latch an error text saying none of the changes were kept. On native files there is no begin hook, so units are no-ops and the call still returns 0. I will write the test expectation as OnServer() ? err::SqlError : 0 and add a comment saying the owner is told the unit was not kept. I am not changing the inner end with false: it still returns 0, because that caller already knows it failed.

A rollback leaves a second problem: open files keep positions and buffers from inside the unit. My plan is to save each open file's place when the outer unit begins and restore those places when the unit is rolled back or its commit fails. Re-reading after the fact would be the alternative, but saving and restoring places reuses what the back end already offers. With these two pieces, document save and delete can each run as one unit. On a back end that takes the unit back, the manual put-back of the stored records must be skipped, or those records would be written a second time.

Selections read records again by number, so deletions and rollbacks affect them, and I want them pinned on both back ends. The new test inserts a fourth item. It selects on key 2 with a bound, with a limit of 2, with the after mode, and with the after mode plus a bound, and checks the codes in order. It also checks that a start past the last record gives end of file. Then it selects on key 1 from "0001", deletes "0002" and finds "0003". Reading selection index 1 must give end of file and leave the working buffer holding the "0003" record. Reading index 3 into the as-read buffer must still give "0004". The test needs the record selections header.

There is one more edge on the server. A file opened for the first time inside a unit probably creates its table inside that unit, so a rollback drops the table. If the back end remembers that the table exists, the next open would not create it again, and a later insert or find would hit a missing table. I still need to check how the postgres back end tracks created tables. The new server-only test covers this: open and insert inside a unit, take the unit back, close and reopen. After that, the find must return end of file and a fresh insert must succeed.

Around the tests, the backend fixture should use the shared server fixture helpers rather than its own settings and schema reset. The document tests probably need their file setup split into a helper so they can reopen the files in a server variant. Both of those changes are test scaffolding only.